When a quoted header or value text holds doubled quotes, the longest-text tally taken from rebuilt lines counts it with its quotes still doubled. The second parse collapses them, so the recorded maximum lengths overstate it. Tallies should measure the texts that the second parse actually yields.

In the rebuild, when no quotes are reworked, the Rebuilder's call operator measures each item by taking `rebuiltField(read, item).text` and passing it to `raiseLongest` unchanged. That rested on the idea that the rebuilt line cuts back into the very texts it was built from. This no longer holds for quoted texts that keep their doubled quotes: the first parse can now leave such a text standing in the line as it is, flagged `holdsQuote`. The second parse collapses every doubled quote, so its text is shorter than the span being measured. I want a single answer, `secondParseText`, to give the text the second cut yields, collapsed into a scratch buffer when needed. Both the tally here and `takeRebuiltIntoRow` should use it, so the two cannot disagree.

The collapse needs a buffer. I give the Rebuilder a `scratch` SjisString next to `rebuilt` and reuse it per item instead of allocating each time. The aggregate initialiser in `RebuildPass::rebuilder()` needs the extra `{}`. Texts without quotes still come back as views into the line, so nothing gets copied for them. A test should compare the tallied maxima against the lengths the second parse stores for quoted fields with doubled quotes, including a last field and one holding a marker byte.